The QTest printers that make failed record comparisons print the whole Pk record (Sdk, Addon, Asset, Demo, Doc, Tool, Browser, SamplesPack, Template, TemplateVersion) are defined inside this parse test file. Other test files that compare the same records can't reuse them without copying the code. The printers should be shared, so every test that compares these records gets the same readable failure output.

Right now this test file opens a QTest namespace block. In it a recordText template streams a record into a std::ostringstream and returns a qstrdup copy. Ten explicit toString specializations, one per Pk record type, forward to it. That is the only reason the file includes <sstream>. Because these are explicit specializations of QTest::toString, they can only live in one place per test binary. Any other test that wants the same output would have to copy them, which risks duplicate specializations or output that drifts apart. I'll move the template and all ten specializations into a shared header, RecordText.h. Then I include it first, ahead of Parse.h, so the header probably has to include what it needs on its own. The <sstream> include goes with the code.

The Q_DECLARE_METATYPE lines stay here because they are only used for this file's data-driven tests. I still need to check a few things. The header must be included before QCOMPARE is instantiated, so the specializations are visible. If it ends up in several test binaries, its definitions have to be inline or limited to one translation unit each. The build setup needs to find the header. Existing tests should compile and behave the same, and a forced mismatch should still print the full record.